When a language choice reaches the tester some other way than at connecting, the status bar keeps the old language code. This happens when the user picks from the menu or when a choice waited in the queue and runs later. The displayed language should always follow what the tester actually took, however the choice got there.

Today only ConnectSequence updates m_languageCode and status slot 4. It calls ChooseLanguage with "de" and, if the result is lcGewaehlt, stores the new code and shows it. Any other caller of ChooseLanguage leaves the controller unaware. That includes the menu, and a choice queued behind another exchange that RunQueued executes later. The cause is that the notice of a successful choice lives in one caller, not in the place where the choice succeeds. Copying the update into every caller would miss the queued path, because the original caller has already moved on by the time the queue runs.

So I will make TTesterCommands a QObject and have it announce a languageChosen signal with the code ReadCurrentLanguage reports, right where ChooseLanguage returns lcGewaehlt. The controller connects once in its constructor and updates m_languageCode and status 4 there. ConnectSequence then just calls ChooseLanguage and drops its own update, so the display is not set twice. A failed choice (lcFehler) must emit nothing. The test should check that a queued choice, run by RunQueued, emits exactly one languageChosen with "de".